The FPGA upgrade job can only report through the global active console, and it can only be stopped through the global job cancellation. That keeps it from being driven or tested in isolation, and it makes it hard to run with a particular console or cancellation of the caller's own. The servo drive, imitation and package-install jobs are getting the same treatment. The FPGA upgrade should take its cancellation and console from the caller. Existing callers that pass only a port name and file path must keep working exactly as before.

Right now UpgradeFpga(portName, filePath) is tied to process-wide state. Every message goes through ConsoleWrite and ConsolePrintf: the file-open failure, the empty-file refusal, "Transfer Start.", the per-block progress counter, the comport write failure, the no-answer and hung-line text, and the success line. The wait for each block answer is given JobCancellation() explicitly, and once no answer comes, JobCancelled() decides whether this was a cancel or a silent board. The UpdateProtocol object is default-constructed and has no cancellation of its own.

Because of that, the function cannot be run against a captured console or a private cancel token. The other communication classes, CSDSeriesComm and ImitationComm, now take a CancelToken and a JobConsole in their constructors. They read the token back through Cancellation() on the SerialCommunication base. The FPGA path should follow the same shape. That way a board protocol object carries its own token, and WaitForAnswer no longer needs one handed in.

So I give UpgradeFpga a second overload that takes a const CancelToken& and a JobConsole& and does all of the work. I construct UpdateProtocol with the token and call WaitForAnswer with only the timeout. After a NoAnswer, I test cancel.IsCancelled() instead of JobCancelled(). Every console call becomes console.Write or console.Printf. PrintAutomaticEntryPrompt and EnterUpgradeMode take the console as well, so their prompts land in the same place.

I keep the two-argument UpgradeFpga as a thin forwarder that passes JobCancellation() and ActiveConsole(). Existing callers then see no behaviour change. I could have changed every caller to pass the globals itself, but that spreads the edit further for no gain. The message texts and the control flow stay exactly as they are: the empty-image refusal still happens before the board is reset, and the cancel check is still the first thing tested after NoAnswer, so cancelling never prints a no-answer message.

Other pieces have to change alongside this. UpdateProtocol needs a constructor taking the token, and its WaitForAnswer signature drops the token argument. PrintAutomaticEntryPrompt and EnterUpgradeMode need the console parameter. Any other caller of those, probably the firmware upgrade path, needs a look so it passes a console too. I also have to make sure the objects passed by reference outlive the job. The forwarder hands over references from JobCancellation() and ActiveConsole(), so those presumably return stable objects, and I should check that.

A test should run UpgradeFpga with a recording console and a local token, and pin down the following. A missing file writes the open-failed text and returns false without touching the port. An empty file writes "FPGA file is empty." and returns false. Cancelling the local token during an answer wait returns false and writes no no-answer message to that console. Nothing at all appears on the global active console in any of these cases.